A host's per-second counts in the address table are zeroed whenever the statistics window rolls, not according to when packets were captured. With late or bursty packets, the counts get credited to the wrong second. They should follow packet time so they stay correct, while totals keep accumulating.

The benchmark for the address table today rolls the table after each batch with reset(false), which zeroes each host's counts of the second. That reset exists only because the GUI thread clears those counters. This is also why updateRecord uses fetch_add on them instead of the cheap single-writer store. In the new scheme, updateRecord compares the packet's second with the second stored on the host's second-stat. It clears and restarts the counts when the packet belongs to a later second. A packet from an earlier second, for example one arriving late from another adapter, is added to the latest second. Because of this the partial reset goes away, reset() takes no argument, and the per-second counters get one writer and can use bump.

In this benchmark file, the batch callback then has nothing to roll, so it becomes a no-op. The benchmark needs a short comment explaining why. The table_kb accounting stays unchanged. The tests should pin several things. Counts within one second accumulate. A packet four seconds later restarts them, leaving only its own counts and bytes. Totals keep growing across that restart. A full reset still empties every lookup.